The site check reads a page's HTML source but never looks at what the published page makes of it. HTML left open in one area, such as an unclosed table cell or a textarea, can pull the next area inside it or hide every area after it, and nobody is warned. The check should report these as errors on the areas concerned. The note about the page's format places should also tell users that those places are not in the published page.

Today the HTML walk reports format places (areas after "</body>", the transitional doctype, spacer pictures and so on) as harmless: they "show as meant and need nothing from you". It judges only the source. A browser, and our own renderer, can read an area very differently when earlier markup is left open. A "<td>" never closed puts Area2 inside Area1, and an open "<textarea>" swallows Area2 so that it is not shown at all. To catch this I run a second check, next to CheckForm and CheckSharedCopies, over the page as the renderer publishes it. The renderer can fill element_places with the output offset and source offset of each body start tag, so a rendered element can be traced back to its area. I key off the renderer's output rather than re-parsing the source here, because the published page is what users see. Pages that are not UTF-8 get no places, since their offsets are transcoded, so that check has nothing to report for them.

The new check also has to skip void elements, and the renderer already relies on an IsVoid. So I drop this file's private copy in favour of one shared definition; where it lives still needs a look. Because the format places never reach the published page, the note now says so. The test should cover three pages: an open cell gives "Area2 stands inside Area1", an open textarea gives "Area2 is not shown", and properly closed markup gives no real findings.